The route outcome named `MeetInhabitedInexact` says the wrong thing. It is returned when left minus right has a value but one side's descriptor only bounds its schema. Nothing about the meet is inexact. The outcome is about bounds. Rename it so the name matches the header comment. The decisions made from each outcome must not change, and code and tests that use it have to follow.

In `run_descriptor_route`, when `descr_verdict` of the meet is `Inhabited`, the code returns `MeetInhabitedInexact` if `bounded` is set and `MeetInhabited` otherwise. The enum's comment already explains the case: a side's descriptor only bounds its schema (see `descr_of_node`), so no refutation. "Inexact" hides that reason. `MeetInhabitedBounded` ties the name to the `bounded` flag that produces it and to the comment, so I'll use that. This is a pure rename. `combine_route` still treats the value as `Undecided` alongside `NoRight`, `NoMeet` and `MeetUndecided`. `decide_subset_by_descr` still sends it, together with `NoRight` and `MeetInhabited`, to `refute_by_bounds`.

Besides the three uses in this file, the enumerator in the header and the expectations in the route tests have to change. That covers the combine table, the descriptor-route cases for optional-keyed records against literal-keyed dicts, and the bounds-the-other-way test. Other callers may still use the old name and need a search. The existing tests already pin the behaviour: `combine_route` gives `Undecided` for the renamed value with and without recursion, and the same route and decision outcomes come out as before.